The Postgres and SQLite memory stores each build new documents and events by hand. Each has its own copy of the id and timestamp helpers, and each has its own field-by-field setup for save_document and record_event. The two copies can drift apart. One engine could start filling a field differently, or using another id prefix, and the other would not follow. I want one shared definition of what a fresh document and a fresh event look like, so that both engines return identical records for the same input.

Right now PgMemoryStore has its own file-local copies of now_ms and new_id, and the SQLite store has its own copies too. In save_document, each engine fills MemoryDocument field by field with a "doc_" id. It makes a separate "mem_" fact id, writes it, and pushes it into fact_ids only after the write succeeds. record_event does the same kind of thing with an "evt_" id. The logic is identical in both places and is duplicated only because the helpers sit in anonymous namespaces.

I'll declare now_ms, new_id, new_document and new_event in the MemoryStore header and define them once in the SQLite source file. Both engines then call them. new_document puts the fact id into fact_ids up front, so each engine reads it back as doc.fact_ids.front() and binds it in its insert. It no longer appends the id after the write. That changes nothing for callers, because on failure we return the error and never hand back doc. Holding fact_id as a const reference into doc is fine: the lambda runs synchronously, and nothing touches fact_ids before we return. I could have shared only now_ms and new_id. But the field setup is the part most likely to drift, so sharing whole constructors is worth it.

The Pg file has to drop its local copies, or the anonymous-namespace versions would clash with the new declarations. I still need to check that the Pg target links against wherever new_event gets defined. A test should pin down the id prefixes and the single fact id per document, and it should check that both engines return a document whose fact_ids match what a later fetch reports.